The .fnt glyph-file reader turns away files that the game can in fact use. It refuses a file whose "chars count=" does not match the number of character lines present. It refuses stray lines, such as a blank line or a line that is not a character line. It refuses a "common" line that lacks scaleW=/scaleH=. We want it to read these files as they stand and keep the glyphs that are there. Lines cut off in the middle and second pages should still be refused. Fonts from other tools should load instead of being fatal.

Right now ParseFnt needs scaleW= and scaleH= on the common line and fails through LineReader if either is missing. It also reads the chars line's count= into `announced`, tallies the glyphs in `found`, and refuses the file when the two differ. That refusal is where the "1 of the 2 characters" message comes from. Any line in the glyph loop that is not a character line is rejected as "not a character line". None of these checks protects anything real. The page size is only an estimate of the memory the page takes, and the count is redundant with the lines themselves. A blank or stray line carries no glyph.

The fix is to make the page size optional. I look for each key with FindValue and call ReadInt only when the key is present. A missing size then stays 0, and a present but malformed value still fails, as does a negative size. The chars line is simply skipped, so kCount and the announced/found bookkeeping go away. In the loop, lines without an id are passed over the same way as lines with no positive id. After that, IsBlankLine has no remaining use and can be deleted. I considered keeping the count check as a warning, but it would still flag files that work fine. The nearby trim-data and game-text loaders are also getting quieter in how they report problems, so a warning here would go against that direction.

The edge cases matter. A file cut between two whole lines now yields the glyphs it contains. A file cut inside a character line must still be refused and name its line, because required glyph fields are missing. A file cut before the common line, an empty file, and a second page must still fail. The tests should check these points. A truncated file gives 1 glyph. "hello" plus a blank line before a valid char gives 1 glyph. "common lineHeight=30 base=20" gives textureW and textureH of 0.